When the session bus accepts the program's connection but never finishes the login, the program must not hang. Counting should keep going. The program should report exactly once that it runs without the link, and it should still end on SIGTERM while the bus hangs. A program-level test should pin this down alongside the existing counting tests.

Right now LinkBusConnection::tryConnect calls QDBusConnection::connectToBus directly. The comment above it assumes a bus either fails at once or answers within a millisecond. That assumption breaks for a bus that accepts the socket and then goes silent: the blocking connect holds the event loop, so counting stalls, and the end on SIGTERM stalls with it. The other side of this change moves the attempt into a LinkBusConnector thread with a connect timeout, which takes the "Q_EMIT unreachable" path only on the first failed attempt and keeps retrying after it, and leaves a pending attempt behind at shutdown. My part is the end-to-end check at the program level.

This test file needs a bus that never answers. I'll use the support SilentBus helper in Silent mode, pointed at path("bus") with a 60000 hold, and set busAddress to its address. With the Dummy A/D settings, the test waits for "Count 3 " and then for "No session bus at". Then it stops the process. Three things must hold: the silent bus is still holding, so the end did not wait for it; the program ended anyway; and "No session bus at <address>" appears exactly once in the errors, despite the reconnect attempts that keep failing.